The player dialog's member names still carry Windows-style prefixes that no longer describe what they hold. The window icon member is called as if it were a handle, but it is a plain QIcon value. The decoder member is named like a pointer, but it is a decoder wrapper object held by value. Anyone reading the dialog code is misled about ownership and type. Please rename these members so their names match what they are, everywhere the dialog uses them, with no change in how the dialog behaves.

In the player dialog, `m_hIcon` is a `QIcon` that gets loaded from the resource in the constructor. It is passed to `setWindowIcon` in `OnInitDialog`, and it is painted centred at 32 pixels in `paintEvent` while the window is minimized. The `h` suggests a native handle, which it is not. `m_pDecoder` is declared in the class as a `CQuelmar_Ctrl_Player` held by value. It is handed by reference to `PlayerEngineLink`, attached to `m_control` in `CreateDecoderControl`, configured in `ConfigureDecoderAtStart`, and detached in `DestroyWindow`. The `p` prefix makes readers expect null checks and pointer semantics that do not exist. That matters most in `DestroyWindow`, where the order of `Attach(nullptr)` and the control teardown is the interesting part.

The fix is a straight rename: `m_icon` and `m_decoder`. One alternative would be to change the members to fit the names, for example by holding the decoder through a pointer. I am not doing that. Value ownership is what the dialog wants: the engine link takes a reference in the constructor, and making the decoder a pointer would add lifetime questions for no gain. Another option is to leave the names alone and add a comment, but the misleading prefix would still show up at every use site. Renaming costs little because it is purely mechanical.

Every reference has to move together. In this source file that means the constructor, `OnInitDialog`, `CreateDecoderControl`, `ConfigureDecoderAtStart`, `DestroyWindow` and `paintEvent`. The header needs the declarations and the `Decoder()` accessor updated; the accessor keeps its public name, so callers through it are unaffected. Other dialog source files use the member directly, for example in `SelectedChannel(m_decoder, file)` when exporting clips and saving snapshots. I'll search the whole tree for both old names so nothing is missed. This goes alongside related cleanups elsewhere, such as `m_bFileReady` becoming `m_FileReady`, so those sites are touched in the same pass.

One thing to keep in mind is construction order. The constructor passes the decoder into `PlayerEngineLink` before `OnInitDialog` runs. That works because every member, the decoder included, is constructed before the constructor body runs. The rename leaves the declaration order as it is, so the reference the engine holds stays valid. Nothing about the icon path, the paint geometry, the pane titles, the volume, or the start option ids changes.

For testing, the main check is that the project builds with no leftover references to `m_hIcon` or `m_pDecoder`. Beyond that, existing behaviour should hold. The window icon should appear, and the minimized paint should still draw it. The decoder should receive its owner window, its sixteen `CH-n` pane titles and the product and version text at start. Teardown should still detach it after the control is destroyed. A smoke run that opens the dialog, minimizes it and closes it covers those paths.